The "Find Next" (F3) menu item only reopens the Find dialog, the same as plain "Find". It should repeat the previous search right away. The dialog should open only when no search has been entered yet, so users can step through matches with F3.

Right now the mnuFindNext action in CreateMenus has a lambda that is a copy of the Find action. It calls ShowSecondaryWindow on foFind with WindowPlacement::WhereItStood and MainWindowInput::Usable. So F3 never searches; it just brings the dialog back up, even though its hint text says it searches with the last conditions. I'm moving the logic into a new member, mnuFindNextClick, declared in the TfoMain header next to the other click handlers, and having the lambda call it. That keeps the lambda short and gives the behaviour a single place to live.

The rule is this: if foFind's SearchText() is empty, there is no previous search, so I fall back to showing the dialog the same way as before. Otherwise I call foFind->PressFind() so the dialog runs its normal search path. I'm not duplicating the search logic in the main window. That depends on TfoFind exposing SearchText and PressFind, which still needs checking alongside its new constructor taking the main form and prompts.

Tests should pin three things. With empty search text, F3 opens the dialog. With text present, F3 runs the search without opening the dialog. Repeated presses move to the following match.